The burner's measurement reply is decoded directly into the display strings of the burner window's labels, keyed by label names like lblTgas and lblBAfan. Everything else that needs these readings, such as the measurement file and the message log, has to work with those captions, and a short reply simply leaves fields out. I want the decoding to keep the burner's own numbers: a short reply should leave earlier values in place, and each consumer should get its text from one shared formatting. The usage counters should likewise keep their minutes rather than ready-made caption and tooltip strings.

Today DecodeBurnerMeasurements writes a std::optional<QString> for each window label. It fills lblTgas, lblLambda and lblTwater, lblVFD and lblBAfan, lblIRsig, lblDevState and lblProgState. It also builds the imgDev LED array from the device-state word: green for bits 0..8, red for bit 9. Text formatting happens during decoding, so the string for lambda differs by layout. The word layout uses DoubleText of d[7]/10, and the single layout uses SingleText. The measurement file meanwhile rebuilds its row from a MeasLabels struct of captions read off the window. The model is tied to widget names, and a reading has no value apart from its text.

I'll make the struct hold numbers. tgas and lambda become floats, heaterTemp a uint16_t, twaterTenths a uint32_t, and vfd and tdevice bytes. irSignal and deviceState become words and progState a byte index into StateNames. The lambda byte goes in as d[7]/10.0f, and the word Tgas as a float. A 16-bit word is exact in a float. The header comment claims a tenth shows the same in single as in double text, so I still need to check that SingleText of that float matches the old DoubleText output for every byte value. The water value is stored in tenths, multiplied by ten when the identity says the firmware doesn't send tenths, and formatted only at display time. The LEDs become a Leds() accessor derived from deviceState. I prefer that to a stored copy, which could disagree with the word.

Formatting moves into one place, ReadingText(m, BurnerReading). It returns an empty QString when a field is absent. ReadingTexts builds the array the measurement file writes, in its column order: Tgas, Lambda, Twater, Vfd, Tdevice, IrSignal, ProgState, DevState, Heater. That replaces MeasLabels, and MeasLog::MeasuresUpdated takes BurnerReadingTexts instead. MessageLogReadings picks Tgas, Twater, IR and VFD for the log. The header therefore forward-declares LogReadings and the source includes MessageLog.h. I could have kept the label-name iteration (ForEachLabel) and let the window map names, but that still leaves the file and the log scraping captions.

A short reply leaves later fields absent. The window previously just didn't touch those labels, so the old text stayed. To keep that behaviour without widgets, I add Merge: each present field of the newer reply replaces the stored one, and absent fields stay. Leds() then follows the merged deviceState. The `complete` flag isn't merged; it describes the single reply that says a row is due. An 11-byte reply still skips the fan pair and counts as complete, and the `upper` bounds are unchanged.

Usage times get the same treatment. DecodeBurnerUsageTimes stores minutes[i] as int32, and UsageTimeCaption and a new UsageTimeTooltip (just the number) make the texts on demand. The window, the measurement log and the message log callers still need a look, so they read the numbers through these helpers. Any leftover references to the lbl fields, imgDev or lblUsageTime have to go.

Tests should pin the full old-layout reply to the nine texts in file order, with an empty heater column. They should check the LED colours through Leds(). Each cut reply should show which fields are present and whether it is complete. Merging every cut into the full readings must leave the texts unchanged. A fresh struct merged with a short reply shows Tgas, while Lambda, never sent, is empty. The new-layout test should check heaterTemp and the word-based Tgas by firmware version and device type.